The grid-to-text code keeps its own private copies of the UTF-8 encoder and of the White_Space test, alongside the shared helpers that do the same work out of line. Two encoders and two white-space tests can drift apart, and callers of the shared helpers pay a function call per character. I want one encoder and one white-space test that every caller uses. They should be cheap enough for the hot loop that trims trailing blanks from each row of a drawing.

Right now `CharGrid::to_text` writes each cell through a file-local `write_utf8` into a raw char buffer. It tests trailing blanks with a local `white_space` that answers ASCII and everything from U+2060 upward inline and calls the shared `is_white_space` only for the range in between. The shared `append_utf8` and `is_white_space` are declared in a header and defined out of line. `append_utf8` duplicates the encoding logic with `push_back`. The local copies exist only to avoid call overhead and string growth in the per-character loop.

Rather than keep a fast private copy next to a slow shared one, I'll move the shared versions into the header as inline functions. The pointer-writing `write_utf8` becomes the shared primitive, and `append_utf8` is built on it through a four-byte stack buffer. `is_white_space` takes the local fast paths and then checks the remaining code points explicitly. The set stays the same: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F and 0x205F, plus 0x3000, which is caught by the U+2060 branch. Surrogates and values above U+10FFFF must still become U+FFFD.

After that the grid file drops its anonymous-namespace copies and calls `is_white_space` directly. The out-of-line definitions in the source file go away. Tests should pin down the White_Space answers at each boundary (0x7F, 0x80, 0x205F, 0x2060, 0x3000) and the encoding of 1–4 byte characters and of invalid values. They should also check that rows still lose their trailing blanks.